Several lines in the dashboard text constants header run past the project's line-length limit. These include the brand word with its trailing comment, the running-pill template, the empty-list hint and the no-log message. The test sources have the same kind of overlong lines, along with trailing comments spaced inconsistently. As a result, the sources don't match what the project's formatter produces, and formatting checks or reformat runs keep producing noise. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with every string's text and every value left unchanged.

Today the texts header puts each inline constexpr const char* declaration on one line, whatever its length. BRAND_WORD carries a long explanatory comment after the value, padded with three spaces. PILL_RUNNING keeps its "%1" comment on the same line. EMPTY_HINT and NO_LOG hold long literals. All four run past the column limit the rest of the project seems to follow. The test files show the same pattern: long QTest::newRow chains, a long shell-script QByteArray, and trailing comments set off by three spaces where the formatter wants two.

I plan to apply the formatter's output rather than rewrap by hand. For each overlong constant, I break after the equals sign and put the literal, with any trailing comment, on an indented continuation line. I keep the literals whole instead of splitting them into adjacent pieces, because that keeps the messages searchable. In the tests the formatter does split one literal, the script body. Adjacent literals concatenate, so the bytes stay identical. The comments stay attached to their constants.

The main thing to get right is that no content changes. The "\u00b7" escape in PILL_RUNNING, the "\n" sequences in EMPTY_HINT and NO_LOG, the "%1" placeholders and BRAND_SPLIT = 4 must all survive. The dashboard probably fills the pid and the log path into those placeholders. No new test is needed. The existing suites should still pass unchanged, since they compare against these exact strings, for example the "Watcher" title and "The watcher is already running.". A formatter check over these files should then report nothing.